The subtitle reader's data-driven tests only cover well-formed cue files. Nothing checks what happens with a block whose timing line is not a time, with an end time earlier than its start, or with text that holds no cue at all. These inputs turn up in real files, so the expected behaviour should be pinned down.

The test rows for subtitleFilesAreReadCueByCue currently cover counters, Windows line ends and a dot before the milliseconds. Every input they use is a valid cue. I want two more rows. The first has a numbered block whose second line is "not a time", followed by a block that runs from 00:00:05,000 to 00:00:04,000. The reader should drop the first block entirely and clamp the second so it ends at its start, which gives "5000-5000 Back". Putting both cases in one row also checks that the bad block does not take the next block's text or timing with it. The second row is plain text with no cue, and it should give an empty list, not an error or a made-up cue.

The parser probably already skips and clamps this way. These rows record that as the contract and don't change it. If the parser treats either case differently, it needs a look before the rows go in.